Several UI source files each keep private helpers and constants with the same names, such as a system-sprite drawing helper and item-limit constants. Compiled one file at a time this is fine. But when these files end up in the same translation unit, which is probably what a combined (unity-style) build does, the duplicate definitions collide and the build fails. The basket panel file is one of them. It should build cleanly alongside the other panel files, with no change to how the basket looks or behaves: same limits, same messages, same menu entries.

The basket panel keeps its file-local pieces in an anonymous namespace: kMaxOfOneItem and kRemoveAll (both 256), the button label and code tables, a Supply helper, and DrawSystemSprite, which fetches the system sprite sheet and draws one frame when both the render context and the sprites are present. The shop panels and item-box panels each define their own DrawSystemSprite with the same signature in their own anonymous namespaces. The item-box file also has a 256 "all" constant of its own. An anonymous namespace only makes names unique per translation unit. Once two of these files are compiled as one unit, the helpers are redefinitions of each other.

I could rename each helper, for example by giving the sprite function a basket-specific name. But that covers only the names that collide today, and the next shared name would break again. I also see that the DrawSystemSprite bodies look identical across files, which suggests moving one copy into a shared header. That is a real refactor with its own questions about which header owns it, and I would rather not tie it to a build fix. So I am wrapping the whole private block in a named inner namespace, uibasketpanel, inside the existing anonymous one. That keeps internal linkage and makes every name unique to this file, whatever else is merged into the unit. The sibling files get the same treatment with their own inner namespaces (uishoppanels, uiitemboxpanels, uipanel, resultscreen). I am not adding a using-directive to avoid the qualification, because that would pull the names back into a shared scope and bring the collision back.

That means every use has to be qualified. The list is: the button tables in Layout, the 256 cap in Add, Supply in Recompute, kRemoveAll in the right-click menu, and both DrawSystemSprite calls in Draw. Argument-dependent lookup will not find these through CRC or int arguments, so any use I miss shows up as a compile error rather than silently binding to some other file's helper. That is reassuring. In the item-box file, kMaxOfOneItem stays unqualified, so it probably comes from a header rather than that file's private block. I should check that it does not clash with the basket's own constant once both sit in the same unit; keeping the basket's copy inside the inner namespace should avoid that.

Behaviour must stay the same. Add still returns kAdded for an unknown item or a count below one. It still rejects when the basket count plus the party's held count plus the new count is at least 256, and it still shows the same message. The remove-all entry still passes 256 as its count. Recompute still adds up the price and the Supply-weighted volume, and Draw still uses sprite ids 59 and 60 at the same offsets.

For verification, the key test is building all of these UI files together in one translation unit and getting no redefinition errors, as well as building them normally. A small behavioural test should confirm that Add refuses at exactly the 256 threshold and accepts just below it. It should also confirm that the remove-all menu action still empties the row.